The MPEG/tag reader takes its working context from process-wide state: the installed tag library, the current library settings, the open-error handler and the message pump. Every reader in the process therefore shares one configuration. Two readers cannot be set up differently, and the command-line tool has to overwrite a global handler. Tests must change globals and then remask them afterwards. The reader should instead get everything it depends on from whoever creates it. A reader created with nothing should still work: it reads MPEG audio and ID3v1 tags only, and quietly ignores a file it cannot open.

Right now the reader looks outward at several points. `ReadAudio` asks `InstalledTagReader()` and `CurrentLibrarySettings().id3v1Only` to decide whether to keep the leading ID3v2 tag, and asks `InstalledTagReader()` again to decide whether a non-MPEG format goes to `ReadOtherFormat`. That function then calls through `InstalledTagReader()` once more. `ReadTags` checks the global `id3v1Only` and fetches the same global reader. `ScanForHeader` calls the free `PumpMessages()` at each pump interval. `ErrorCallback` defaults to `ShowOpenError`, which probably consults whatever handler `SetOpenErrorHandler` last installed. None of this belongs to the reader. The settings window test shows the cost: it has to call `SetLibrarySettings` and restore the default by hand at the end.

My plan is to bundle the dependencies into one setup value and give it to the constructor. That value holds the tag library as an owning pointer, the library settings, the question to ask when a file fails, and the pump and stop hooks. The reader stores it by value as `setup_`, and every global lookup becomes a member access. I'm choosing one aggregate over separate constructor parameters because callers such as the tag-playlist pass and the probe tool already pass the whole context along. Passing per-call arguments to `Load` would not work, because `SetFileName` can trigger a load through `AutoLoad`. The default constructor delegates with an empty setup. That gives the documented fallback: no tag library, so only MPEG audio and ID3v1.

The error callback needs care. `ErrorCallback` remains a public, reassignable `std::function`, but its default now has to ask the setup's question. If the lambda captured `this` and read `setup_`, then copying a reader would leave the copy's callback pointing at the original object. So I capture `askOnError` by value inside the lambda, which means a copied reader asks the same question on its own. When no question is set, it answers 5. The probe tool's handler also returns 5 for Ignore, so an unconfigured reader ignores the failure rather than prompting.

On edge cases: `ReadOtherFormat` dereferences `setup_.tags` directly. That is only acceptable because `ReadAudio` sends a file there only when `tags` is non-null. `ReadTags` uses `.get()`, so a null library still falls through to the in-file ID3v2 text frames and ID3v1. The pump call inside the frame scan should be harmless when no pump is given; I still need to confirm that the setup's `Pump()` checks for that. Since the setup is moved in, this file needs `<utility>`. The includes of `LibrarySettings.h` and `TagReader.h` can go if the setup header brings those types in; that needs a look.

Other code has to move with this. The tag reader header loses `SetTagReader`/`InstalledTagReader`, and the reader's own header includes the setup header in place of the hooks header. `MakeTagPlaylists` builds `TMPEGAudio reader(setup)` and pumps and checks for stop through the setup rather than through the globals. The folder search takes the library settings explicitly so it can filter file names. The probe verb copies the given setup and sets its own `askOnError` instead of installing a global handler. The settings window writes into the form's context rather than a global. Any other user of the removed globals needs updating as well.

Tests should pin down the following. A default-constructed reader reads ID3v1 only, hands no non-MPEG format to any library, and gets 5 back from its callback on a failed open. Two readers in the same process with different `id3v1Only` values produce different tag results. A copied reader still calls the caller's question. The settings window test should check the context's library settings after saving, with nothing left to restore.